Building the main form's right column still sets control anchors with bare integers such as 15 and 13. A reader has to decode bit masks to know which edges a panel or the movie frame is pinned to. The same code also looks up the EDate child of the movie frame and blindly casts it to a date-time picker. I want anchor settings to name the edges they mean. I want the typed lookup of frame children to be explicit and checked, with no silent cast. Behaviour must stay exactly the same.

CreateRightColumn anchors m_designPanel and m_frmMovie with IntToAnchors(15) and m_panelBorder with IntToAnchors(13). The anchoring tests use the same style with 6 and 12. Reading those test values, the bits are probably left, top, right and bottom in that order. So 15 is every edge, and 13 is left, right and bottom. That matches the border strip at y 517, which should stretch horizontally and stay at the bottom. No reader should have to redo that arithmetic. I'll use kAnchorsAll for the two full-stretch controls and kAnchorLeft + kAnchorRight + kAnchorBottom for the border. I'm converting the anchoring tests the same way (kAnchorTop + kAnchorRight and kAnchorRight + kAnchorBottom), so the named form is the only one in use.

OverrideFrameDesignValues currently does static_cast<TDateTimePicker*> on f.Child("EDate") and calls SetChecked(true) through the pointer. If the name is wrong or the control has another type, that is undefined behaviour, not a clear failure. I'll use f.ComponentAs<TDateTimePicker>("EDate"), which returns a reference. It probably checks the type and fails loudly, but I still need to confirm what it does on a mismatch. Only this call changes. The other lookups go through the local set helper, which just needs TControl, and they stay as they are.

The named anchor sets must produce the same masks as 15, 13, 6 and 12. Otherwise the design panel, movie frame or border would resize differently. The existing anchoring tests already pin the numbers that matter: the child's Left after the parent is resized, and no movement while loading. They should pass unchanged with the new spelling. A quick check that kAnchorsAll equals all four edges combined would guard the form code too.